When a discovery transaction fails and rolls back, the store goes back to its earlier state, but the in-memory network maps keep showing what was lost. That includes devices whose ids the store may hand out again. Memory should match the store after any rollback, and listeners should be told of the difference.

At present, DiscoveryQueueListener::processRecord catches the exception, and the transaction rolls back. NetworkMap::addDiscovery does the same when a commit fails. Neither path touches memory, so a device created inside the abandoned transaction stays in the map and in the object factory. Its row is gone, so its id can be reused, and two objects could end up with one id. NetworkMap already has reload(), but that only rereads the map's own row, not its devices.

I give NetworkMap a private resynchronise() and make NetworkMapFactory a friend. The factory walks its cached maps after a rollback. For each map whose row the store still holds, it first reloads the row. It then compares every stored device row against the held object on map object id, name, MAC, IP, connection state, detail ids and values. A device that differs is replaced with a deleted signal followed by a created one. A device that vanished is forgotten and a deleted signal is emitted. A device that returned is adopted and a created signal is emitted. If the connection cannot be opened, nothing changes. The method must run outside any transaction, which is why processRecord takes the ModelLock outside the try block and tracks whether the commit succeeded. The test should check that a device from an abandoned record is gone from memory.